Printing a single page works the same way from the output chart window and the calibration window, but each one carries its own copy of that sequence. We want one shared behaviour so both print commands stay identical and any fix applies everywhere. That behaviour is: a cancelled printer dialog ends silently, a busy pointer shows while the page prints, and a failed page raises an "Error" message.

Today frmOutPut2::PrintClicked and frmCalib::PrintWindow each ask app_.dialogs().ChoosePrinter() for a printer and return if there is none. Each then sets the wait cursor and builds a PrintPage in its own scope. If IsActive() is true, it draws and takes EndDoc()'s result. Afterwards it restores the cursor and warns "The page could not be printed." when the page failed. The only difference between the two is the draw call. I'll move the sequence into a free function in the PrintPage module that takes the Dialogs and a std::function callback, and each caller passes a lambda.

I prefer a callback to a virtual hook on a shared base class. The two forms are otherwise unrelated, and frmCalib's busy_ guard stays in the caller. The inner scope has to stay as it is, so PrintPage is destroyed before the cursor is restored. The PrintPage files need QApplication, Dialogs and <functional>, plus forward declarations in the header. Tests should cover three cases: a cancelled dialog gives no warning and no cursor change, an inactive page warns, and a successful EndDoc stays silent.